Saving a line set to a line-settings file quietly loses values the file format cannot hold. If a brush, a brush detail or a node the line set refers to has a name with a carriage return or line feed in it, the store refuses that entry. The file is still written without it and reported as a success, so loading it later silently gives back something different. I want such a write to fail instead. The error should name the object and its offending value with the line breaks shown visibly, and the previously saved file should be left untouched.

Today WriteLineSettings hands the MemIniHandler straight to WriteInstance for every object that CollectLineSettingsObjects gathers, and returns nothing. Each Write on the store reports whether it took the entry. Nobody looks at that answer. So a name containing '\r' or '\n', which the store refuses because one line cannot carry it, just drops out of the file. WriteLineSettingsFile then calls SaveFile on the incomplete store, and the result comes back ok. That silent gap is the bug: the file is written as though it were whole.

The cheapest way to see refusals without touching every write inside WriteInstance is to put a thin IniHandler in front of the store. It forwards Write and Read, and it remembers the first refused entry: its section, key and value. For that, WriteInstance has to take an IniHandler& rather than a MemIniHandler&. That is probably harmless, since it only writes through the interface, but I need to check that nothing in it relies on MemIniHandler specifics. The other option is to check every return value at every call site in WriteInstance and the helpers it calls. That spreads the error handling across all the parameter writers and is easy to miss when a new field is added. Pre-scanning names for line breaks is no better, because it would have to know which values are written and would duplicate the store's own rule. I also keep forwarding entries after a refusal so the rest of the store stays consistent. Only the first refusal is reported.

The message has to say whose value it is. Sections are named "Instance%d" and sub-sections start with "Instance%d ". So I map the remembered section back to list[k] by exact match or by that prefix plus a space. The Is() identity checks then give "the line set", "a brush detail" or "a brush"; "an object" is the fallback if nothing matches. A plain "Name" key in a top-level section reads as "<kind>'s name"; anything else reads as "<kind>'s <key>". A node referenced from a parameter block therefore shows up as the line set's parameter key with the node's name as its value. The value goes through a helper that turns CR and LF into literal "\r" and "\n", so the message stays on one line. If the value has a line break, the message says so and, for names, asks the user to rename and save again. If the store refused for some other reason, the message only says the value cannot be kept.

WriteLineSettings now returns bool and takes an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. A null lineset still counts as success. The header comment should warn that a store from a failed write must not be saved. In WriteLineSettingsFile the call short-circuits before SaveFile. Since nothing is saved, no temporary file is created and the old file stays byte-for-byte as it was.

Edge cases: the NumInstance write also goes through the recorder, though it should never be refused. Null section, key or value pointers are recorded as empty strings. A refused entry in a sub-section whose key happens to be "Name" is described with its key rather than as the name, because of the space check.

A test should cover a brush name with CR, a brush detail name with LF, and a node whose name holds CR referenced from a parameter block. For each, the in-memory write should return false with the expected phrase. The file write should fail with exactly the same error, the previously saved file should be unchanged, and no stray temporary file should be left in the directory.